The test suite checks too little in some places and too much in others. Discovery never covers instruments whose identity answer lacks serial and version. The editor test mixes fixed window and button captions with the resource templates, which are what matter.

Today the editor test WindowAndTemplates asserts the window title, the DevFrame and ServerFrame group box titles, and the AddDevice, DelServer and RenameServer captions before it checks the DefaultResource entries. Those caption checks pin fixed presentation text rather than behaviour. I narrow the test to the templates and rename it TemplatesWaitHidden, which says what is left. Dropping the group box title checks means the QGroupBox include is no longer needed here. The rest of the body stays as it is, and I still need to confirm that it never needs the window shown.

On the discovery side, I extend the foreign-makers test with a third bench. Its identity answers are terse: a maker plus model with no serial or version, and a bare maker name. The scan has to keep going and report an empty version field. To keep the test quick, I stub FindRsrc to return VI_ERROR_RSRC_NFOUND, because every pattern is a literal resource. The test should pin down the device count, the KLD type, info and option list, and the unknown KORVA answer.